Reading a document by path fails outright when TMPDIR points at a folder that does not exist or cannot be written, even though /tmp would work. The private copy should fall back to /tmp in that case. Also, every exception during loading or parsing is reported as out of memory, which misleads anyone reading the log or status. Only a real allocation failure should say that; other failures should report a fetch or JSON error. Finally, dumping a long document holds a lock for the whole dump and stalls the protocol threads. That must not happen.

Today CreateLocalCopy picks TMPDIR, or /tmp only when TMPDIR is unset or empty, and calls mkostemp once. If TMPDIR names a missing or unwritable folder, mkostemp fails and the read fails, even though /tmp was available. I want to try TMPDIR first and then /tmp, skipping a null or empty entry, and return the first descriptor mkostemp gives back, or -1 if both attempts fail. A loop over the two candidates keeps the single mkostemp call with O_CLOEXEC and the same name pattern. The comment should say what the file really is: mode 0600 and a unique name, readable only by this user, not "only this process". If TMPDIR is already /tmp, a failure just tries the same place twice, which does no harm.

Both catch blocks, in the constructor and in Parse, set kOutOfMemory for any std::exception. That is only true for std::bad_alloc. I check the exception's dynamic type. In the constructor, anything else becomes kFetchFailed. In Parse, anything else becomes kInvalidJson, because the remaining throw source there is probably a jsoncpp accessor that the type checks should have ruled out. I leave a comment saying so. The log line already prints TgxsStatusText(status_), so it picks up the corrected status without further change.

Dump takes platform::SharedLockGuard for the whole dump so that lines from other threads do not interleave. With a long document, that blocks the protocol threads for too long. I drop the guard and accept that other output may appear between lines. I still need to check that NubraLog does its own locking for each call, as the new comment will claim. Once the guard is gone, nothing else in this file should need platform/shared_lock.h, but I need to confirm that before removing the include.

For tests, the path-reading test should point TMPDIR at a folder under the test root that does not exist. It should then check that the reader still loads the expected shapes, that localName() has /tmp as its parent, and that the copy is gone once the reader is destroyed. The status mapping is harder to trigger on demand. If a case that throws something other than bad_alloc can be arranged cheaply, it should check for kFetchFailed or kInvalidJson.